Readers of parsed text, such as the in-place reads of child text and attribute values, cannot tell cheaply whether that text may hold the marks of a kept reference. They should get that answer from entity expansion, so text without marks can skip the search. Character references that stand for U+FFFF or U+FFFE must still read the same as a copied read.

`ExpandDeclaredEntities` returns true early, with `expanded` empty, when `onlyPlainReferences` finds that every '&' starts a character reference or a predefined entity. Otherwise it goes on to expand or keep declared references, and that can write kKeptReferenceStart into the text. A caller has no way to learn which path was taken, or whether a character reference such as &#xFFFF; could produce the same bytes. I'll add a `marks` out-parameter. It is false only when nothing is expanded or kept and no character reference is met. `onlyPlainReferences` already visits every '&', so it can report a "&#" on the way at no extra cost. Searching the result for the mark bytes would cost another pass over the text.

Any "&#" counts, even a malformed one, which keeps the answer conservative. If the scan stops early at a non-predefined name, the flag it has gathered is incomplete. That does not matter, because I set `marks` true as soon as the early return is passed. The header comment and every caller need updating for the new parameter, and the callers probably use it to skip the mark handling. Tests should check that an attribute view equals the copied attribute for values with &#xFFFF;, &#65535; and an undeclared &u; under an external DTD.